The host reads every text that any frame posts to the shared message channel as a possible request: a correctly keyed request from a subframe, or from a page that does not go through the top page's bridge, is still parsed and acted on. The text is also handed straight to the JSON parser at any size and any nesting depth. I want requests accepted only when they arrive through the top page's bridge. I also want oversized or deeply nested text dropped, with a clear log line, before any parsing or key checking. Mouse edge notices must keep working from every frame.

Today `read_message` takes the text, the run key, a page URL and the bundle origin. It first matches the two edge notices verbatim. Then it parses the whole text with `nlohmann::json::parse` and goes on to the key and origin checks. Nothing tells it which channel the text came in on, and the header says `page_url` is the address of the document that sent it. The caller cannot tell a top-frame bridge message from one posted by an arbitrary frame, so the only gate is the key plus the URL.

The fix I want has two parts. First, `read_message` gets a `MessageSource` argument. Edge notices are still recognised from any source, because the edge listener is injected into all frames and drag regions in subframes must still report presses. Anything else that is not `kTopPageBridge` is dropped at once with `kNotFromBridgeLine`. Second, before the parse, a separate `check_message_limits` pass rejects text over `kMaxMessageBytes` as `kTooLargeLine` and text nested past `kMaxNestingDepth` as `kTooDeepLine`. The log texts say 64 KiB and 32 levels. Ordering matters. The source check comes before the limits, so a keyed request from the shared channel reports that it did not come through the bridge. The limits come before the parse and the key check, so the parser never sees hostile depth. I could instead pass the parser's own depth callback, but that still builds a tree and walks the whole input. A single scan that counts brackets and stops early is cheaper and keeps the bounds in one place.

The scan has to understand strings. Brackets inside a string literal must not count. An escaped quote must not end the string, but an escaped backslash followed by a quote does. Size is checked first, so a 100,000-level object reports too large rather than too deep. Unterminated input like a thousand open brackets must still report too deep, because the scan counts as it goes and does not need the text to close. The top-level request object is itself one level, so a value nested `kMaxNestingDepth` deep inside the `message` field goes one over.

Elsewhere, `BridgeHost::on_message` gains the source and passes a `sender_page()`, which is now the top-level document's URL, except in a build that lets remote origins use the bridge, where it is the bundle origin. The header comment moves to match. The GTK side needs a page-channel setup that registers the shared channel and a separate bridge channel in an isolated world, tagging each delivery with its source. Dropped lines go through a drop logger instead of the raw stream. Those call sites all need the new signature.

In this test file, every existing `read_message` call gets `kBridge` so the old expectations still hold. That covers edge notices, the dropped-message table, remote pages getting the error reply, bundle pages accepted, and large callback IDs. The near-miss notices must still be dropped, not recognised.

New tests should pin the bounds table: a keyed request padded past the size, keyless text over the size, arrays one level too deep, objects 100,000 levels deep reported as too large, a keyed request one level too deep, and deep but unterminated input. A request just inside both limits must still come back as a `BridgeRequest`. A direct `check_message_limits` test should cover brackets inside strings, both escape cases, exactly `kMaxNestingDepth` being within, and exactly `kMaxMessageBytes` of spaces being within. A last test checks that the shared channel yields both edge notices but drops a correctly keyed request with `kNotFromBridgeLine`, for the bundle page and for a remote page alike.